The front end cannot tell when a firmware flash has actually begun. A flash that fails before the radio finishes its handshake leaves the scanner and the editor's image untouched. Once the handshake is done and the flash command is about to go out, the image becomes invalid. The front end needs a moment, before that happens, to keep the unsaved edits as a backup and to drop the undo history, so that an invalid image is never undone into a valid one. This should happen only for flashes that really start. The sequence tests should show exactly where that moment falls.

Right now the sequence test builds a `LineBuffer` from the flash file and calls `flashFirmware` with the same `TransferSteps` it gives the write. That means the only flash-specific thing it can check is the outcome. Nothing tells the front end that the handshake succeeded and the flash proper is under way. The front end could guess this afterwards from the outcome, treating anything other than a missing handshake, a decline or a file error as "started". That guess comes too late. By the time the outcome arrives the validity mark is already "00", and the edits would have to be kept from an image that is no longer valid.

So I want a flash-only step, called `starting`, that runs once the handshake is done and before "04" CR is written. A `FlashSteps` that extends `TransferSteps` keeps the shared steps working for both operations. In the test I copy the existing steps into the `TransferSteps` part of a `FlashSteps` and add a `starting` hook. The hook notes its position in the byte stream and captures `image[cell::ValidityMark]` at that instant. `StepsSeen` and `SequenceRun` each get a field for these.

The assertions pin down several things. `starting` fires exactly when the outcome is not `NoHandshake`. The "4" command byte is written if and only if `starting` fired. When it does fire, it comes one byte before the first '4', which puts it just before the "0" of "04". At that moment the validity mark is not yet "00", and at the end it is "00". The existing rows already cover refusal, silence from packet 1 and lost sync, and each of those should still report `starting`. I add a `FlashWithoutHandshake` row that goes silent after the handshake command. It expects `NoHandshake`, no stop, and neither `starting` nor '4'.

Beyond this file, `runFirmwareFlash` has to accept a `starting` callback and pass it through in the steps it builds. It should return the whole `FlashResult` so the front end can say why a flash failed. The window then uses that callback to back up unsaved edits and clear undo. I still need to check that `flashFirmware` really calls `starting` at that point, and only once.